The history window for a code row shows, for each entry, the raw SQL statement as it was recorded. A reader who wants to know what an edit actually did has to read long INSERT and UPDATE statements and compare them with the entry before. That is slow and easy to get wrong, especially for the group table with its many columns.

Each entry should instead say what it changed, field by field, with Korean field labels and old → new values. The recorded statement should stay one click away. Rows should also size to their text at the width the column actually has on screen.

Today THistoryDialog parses the history text with zuvo::parseHistoryText, reverses the list so the newest entry comes first, and fills the Statement column with e.statement for parsed entries or e.text for the rest. It calls resizeRowsToContents once while the dialog is being built. What a user sees per entry is the statement as stored. The meaning of an UPDATE depends on the state before it, and the dialog never shows that state. So the missing piece is a comparison of each entry with the entry before it.

That comparison has to be made in time order, because each entry is diffed against its predecessor. So I compute changes_ with zuvo::historyChanges(entries_) before the reverse, then reverse changes_ the same way so that changes_[r] stays paired with entries_[r]. A cleaner-looking alternative is to compute the diff after reversing, or on the fly per row with a look at r+1. That scatters the ordering rule through the dialog. Keeping the diff in the history library and only reversing two parallel lists keeps the dialog simple, and the library function can be tested without a widget. The cell text becomes zuvo::describeChanges(changes_[r]) for parsed entries. Unparsed text still shows as is.

The statement should not disappear, since it is what is stored and what copy puts on the clipboard. So I add a checkbox, chkRecorded, labelled "기록된 문장 보기", in the button row. It is disabled when there are no entries. Toggling it rewrites only the Statement cells of parsed rows, either to e.statement or to the description, and then resizes the rows. The filter and copy are left alone. Copy is meant to give the entries as they are stored, and applyFilter works from its own logic, which I still need to check. It may match on cell text, which now changes with the toggle.

Row heights are the other weakness. A single resizeRowsToContents in the constructor measures before the dialog is shown and before the columns take their final widths. Multi-line change lists make this worse. So I resize again in showEvent and whenever a header section is resized. The connection uses grdHistory as its context so it dies with the grid. The header file needs the QCheckBox forward declaration, the protected showEvent override, the showRecorded slot, and the changes_ member. Its top comment should now say the dialog shows what each entry changed.

The tests should pin the diff itself. Take an insert followed by an update of one field. Take a group insert, then an update, then a retirement. The insert should list its set fields, the update should give old → new only for fields that differ, and the retirement should show 사용여부: Y → N. Take text that is no entry followed by the same update twice. The first update has nothing before it to compare with, and the repeat should read "변경된 항목 없음". In the dialog test, the newest row should show the description by default and the recorded statement once chkRecorded is checked.